Opening a dataset on a large table is slow and uses a lot of memory, because every row is read when the dataset opens. Grids show only a few dozen rows at a time, so almost all of that work is wasted. A table dataset should open quickly: it reads a first window of rows, and reads the others only when navigation, locate, bookmarks, per-row reads or a grid scrolling need them. Record counts, searches and edits must still behave as they do when every row is loaded. Query datasets may keep reading all their rows at open.

Today `SqlDataset::internalOpen` prepares `selectSql()` and binds its named parameters. It then works out each column's definition, using table info lookups and the hidden rowid column. Finally it steps the statement to the end, pushing every row. Everything is in one function. That means I can't run a second, smaller statement later and reuse the column mapping or the row reading. I'll split it into `bindParams`, `describeColumns` and `readRow`. The statement-column map becomes a member, `m_sourceCols`, so later page reads can fill rows the same way.

A dataset opts in through `onDemandTable()`. Only the table dataset overrides it, since it is the one with a real rowid (`hasRowid`). Paging runs in rowid order, with a condition on the last rowid seen. That is why open binds parameter 1 to 0 and reads `kFirstWindow` rows. When that many come back, `setMoreRows` marks that more may follow. A table with exactly 100 rows will report more rows, and the next fetch must return none cleanly. A filter is split into its condition, `m_pageWhere`, and its order. The order part is computed at open but the page statements are in rowid order. So I need to check whether `onDemandTable` should decline a filter that asks for an ordering.

Page reads (`internalFetch`, `internalLoad`, `internalFindRowid`) will prepare statements often. Describing columns every time would repeat the table info queries. So `describeColumns` caches its result by SQL text, connection, file path and schema version. A schema change or reopen on another file then forces a fresh description.

Tests should pin down several things:
- a table with more than 100 rows opens with 100 loaded and more pending;
- `recordCount` still gives the full count;
- a filtered table pages only matching rows;
- a query dataset still loads everything;
- altering the table between opens yields the new columns.